When a position is configured to elect nobody (zero winners), the documents misstate it. The rules text in the notice still promises "será eleito 1 concorrente", and the closing minutes say no winners could be determined "sem concorrentes cadastrados ou sem votos válidos". That reads like a failure even though the election is purely consultative. The notice should say plainly that the position elects nobody and the vote is only consultative. The minutes should report that position's valid, blank and null votes and state that no winner is declared. For ordinary positions, the minutes should name the actual reason when there are no winners, either no candidates or no valid votes, instead of the vague combined phrase.

Today `RegrasDoCargo` picks between "serão eleitos %1 concorrentes" and "será eleito 1 concorrente" with `qtde_win > 1`. Every value of one or less, zero included, falls into the singular branch, so a position with zero winners tells voters one person will be elected. In `GerarAtaFinalizacao` the paragraph for each position always says "Segundo a apuração, os vencedores foram:". When `TextoVencedores` comes back empty, it substitutes one combined excuse. That wording cannot tell an empty position from one where every vote was blank or null, and it turns a deliberately consultative position into an apparent failure.

For the notice, I branch on `qtde_win <= 0` before writing "Ao final". In that case the sentence becomes "Este cargo não elege concorrentes: a votação é apenas consultiva.". The votes sentence and the repetition sentence stay as they are, so a two-vote consultative position still gets "É permitido repetir..." after it. The existing `{0, 0, 0}` case in the rules table has to change its expected text, and I add a `{2, 0, 1}` case to pin the ordering of the consultative sentence and the repetition sentence.

For the minutes, I decide from the tally rather than from the stored number of winners. `apuracao.Tabela(c.id_cargo)` already carries `vencedores`, `validos`, `brancos` and `nulos`, so testing `tabela.vencedores <= 0` covers both an explicit zero and a NULL stored value. That follows the existing test's note that the tally marks no one when the count is NULL. Reading the cargo row separately would mean a second query, and it could disagree with what the tally did. Because of this choice, a NULL count also produces the consultative paragraph. I pin that with its own position in the test. In that branch I print the three counts. `PluralSimples` picks "voto válido" or "votos válidos", and "nulo" or "nulos". "em branco" needs no inflection. So one valid vote reads "1 voto válido", while zero gives "0 nulos".

Positions that do elect get separate messages. If there are no candidates (`concorrentes == 0`), the text says "sem concorrentes cadastrados". That check comes first, because an empty position has no valid votes either. Otherwise, an empty winner text or `tabela.SemVotosValidos()` gives "sem votos válidos". The trailing period logic is unchanged. The new sentences already end in a period, so nothing gets doubled.

The table-driven minutes case needs reshaping. "Vazio" used to have zero winners, which would now send it to the consultative branch. I give it one winner so it keeps exercising the no-candidates message. "Presidente" gets a null vote next to its blanks, so it still has no valid votes through two kinds of invalid vote. "Consulta" elects zero and has two votes for Rui plus one blank. "Sem número de eleitos" stores NULL and has one vote for Lia, which checks the singular "1 voto válido".

The test pins the whole expected paragraph sequence. It also checks a set of strings that must not appear: "Ana (", "Rui (" and "Lia (", so no vote-count winner mark is printed for anyone, plus "ou sem votos" so the old combined phrase is gone, and "válidos).." for period doubling. The ata generator now includes the edital header to reach `PluralSimples`. I should check that this include does not create a cycle between the document modules.